When an HTTP/1.0 server responds without a Connection header, the client treats the connection as reusable. Such a server closes after each response by default. The client should expect a close unless the server sends a "keep-alive" token, so that it never tries to reuse a dead socket.

Today asksToClose returns true only when a Connection or Proxy-Connection header, trimmed, is exactly "close" in any case. Any other response counts as keep-alive. That matches HTTP/1.1 defaults but not HTTP/1.0. An HTTP/1.0 server that omits the header will still close the socket, and the caller probably then tries to reuse it. I'll keep the explicit "close" check as it is. While scanning those same two headers, I'll split each value on commas and look for a trimmed "keep-alive" token in any case. If no "close" turns up, the function returns true when the status line starts with "HTTP/1.0" (case-insensitive) and no keep-alive token was seen. I check the status line rather than some parsed version field because the response head here only exposes statusLine and headers.

The token split matters. Values like "Keep-Alive, Upgrade" should still count as keep-alive. A combined value such as "close, foo" is still not treated as an explicit close, same as before. HTTP/1.1 behaviour stays unchanged. The comment in the header should describe the new rule. Tests should cover four cases: an HTTP/1.0 response with no Connection header closes; one with "keep-alive" in either header (mixed case, among other tokens) stays open; "close" wins on 1.0 even alongside keep-alive elsewhere; and a plain HTTP/1.1 response stays open.